The busy timeout and the server deadline are process-wide globals, so a test that shortens the lock wait changes it for every connection in the process. The wait should belong to each program's session. Then a test can shorten it for its own program only, and the one slow test that waits out the full 5 s no longer has to.

Today the test helper ShortBusyTimeout calls SetBusyTimeout in its constructor and restores kBusyTimeout in its destructor. That setting is a single atomic shared by the whole process, and ServerDeadline works the same way through a global switch. The connection layer is moving the lock wait and the deadline into per-connection limits, and the session sets them before opening. With that, the global setters go away, so the helper has to change what the session holds. It now takes the AppContext and writes Session(ctx).limits.busyTimeout. On destruction it puts kBusyTimeout back on that same session. It keeps a reference to ctx, so it must not outlive the program it was built for.

The wait is fixed when a connection opens. So the shortened value probably applies only to connections opened after the helper is built, and connections already open keep their wait. That still needs a look where tests construct it. Every caller must now pass the program's context. The busy-timeout test should check that the session starts at kBusyTimeout. It should then show that a short 400 ms wait still ends in DatabaseBusy, with about that much time elapsed.